The atomic file writer only works on POSIX, so the Windows build cannot replace files safely. It needs to do the same job on Windows: write to a temporary file and rename it over the target, leaving either the old file or the new one after a crash or failure. A reader holding the target open should make the replace wait briefly and then fail cleanly. Other writers, in this process or another, must be kept off the target while a replace is in progress.

Today CAtomicFileWriter claims the target through POSIX means. It holds a pin descriptor, pin_, a FileIdentity and a ticket. TargetExisted() is inline and answers pin_ >= 0. None of that carries over to Windows. There the rename has to be MoveFileExW with write-through. A reader that holds the target open makes that call fail with a sharing violation, so I retry a bounded number of times and then report the violation. I'll map it through FileCauseFromWin32 so the caller gets a proper cause.

For the claim, I open the target with read access, shared for reading and deleting, and keep that handle in claim_ from Create until the rename. Sharing delete still lets the rename go through, and in-place writers in any process are refused in the meantime. A handle does not stop writers inside this process, so I also keep claimKey_, the target's full path in upper case, as a key those writers can be checked against. Because pin_ stays -1 on Windows, TargetExisted() moves out of line and reads targetExisted_ there. The header comment needs a paragraph about the Windows behaviour. Tests should cover a replace that succeeds while no one else holds the file, an existing target versus a new one, and a second writer in the same process that is refused.